Sample creation accepts knot sequences that no fitting method can use. Today it only checks equal lengths, at least two points, and strictly increasing knots. It lets through an infinite first or last knot, neighbouring knots whose difference is subnormal, and knots so far apart that their difference overflows. Those data then produce NaN, infinities or zero pivots deep inside a solve. I want such inputs refused up front with a clear message naming the offending knot or pair. The existing "not increasing" refusal should keep taking precedence.

Right now Samples::create walks the widths x[i+1] - x[i] and refuses any that is not greater than zero. A NaN fails too. Everything else passes, including an infinite x[0] or x[n-1], where the width is +inf and so "increasing". It also passes a positive width below the smallest normal double. Those widths feed 1/h and h² in the methods, which blow up to infinity or collapse to zero. An overflowing difference between two finite knots is just as useless.

I want the ordering check to stay first and unchanged. So I don't return early on an unusable width. Instead I remember the first index whose width falls outside [kSmallestWidth, kLargestWidth], which are the smallest normal and largest finite double. I report it only after the loop completes, so data refused for their order keep that refusal.

After the loop, I check the end knots for finiteness. In an increasing sequence, only x[0] or x[n-1] can be infinite. They are reported as NonFiniteKnot before any width problem, because an infinite end knot also yields an infinite width. Then I emit UnusableWidth with the pair and a reason string. The reason is chosen by whether the width is below the smallest normal: "too close together…" or "too far apart…".

This needs the new Error variants, their message text, and the header's ordering comment updated. Method-specific limits belong in the methods, such as the tension system underflowing for huge widths. That check goes in the tension code, not here.

Tests should pin down several cases:
- a NaN or decreasing pair still wins over a later subnormal width;
- an infinite x[0] reports index 0 rather than an unusable width;
- finite knots near ±max report "too far apart";
- adjacent subnormal-gap knots report "too close together";
- the first offending index is the one reported.